When a thread reading from a transport is asked to stop, the read-wait helper keeps polling until its full time limit passes. Its waits stop blocking once a stop is requested, so it just spins. The wait should give up at once on a stop request, so the stop sequence isn't held up.

Today WaitReadable loops on transport->isAvailable(100). It returns true as soon as data or news arrives. It returns false only once GetTickCount() - start exceeds limitMs. When the calling thread has been asked to stop, its waits no longer block, so isAvailable probably returns at once with nothing. The loop then turns into a busy spin that lasts until limitMs runs out. That delays the stop sequence and burns CPU. The fix is to also check UThread::stopRequested() in the same condition as the time limit and return false when it is set. For that I need to include base/thread.h. Callers already treat false as the timeout case, so no new result value is needed. The comment should say why the check is there.

I keep the readiness check first. If data is already waiting when the stop arrives, the function still reports it as readable; only an empty poll ends the wait early. I could change isAvailable itself, but other callers rely on how it behaves, and this helper is the one that loops. A test should ask a reader blocked in this wait to stop and check that it returns false quickly, well before limitMs. Other places that poll in a loop may need the same check.